The property mapping lists classification codes (NL-SfB, STABU, Uniclass), but the catalog and its tests treat every property as tied to a level of detail, 100 through 500. A system's code should instead go into whatever property the user picks, at any level, and the Download page should offer codes apart from the levels. The catalog and its tests should reflect this, and every code the mapping names must exist in some system.

Today ExpectEverySystemBuilds requires every built property to have a known LOD, and CoversTheMappingTheLevelsAndTheRuleAttributes expects the set of levels to be exactly 100 to 500. Classification codes don't fit that. They are written into a property the user chooses, not one fixed to a level, so they should carry no LOD. The tests would then reject a perfectly valid catalog. I'm loosening the LOD check for the three code names only. For NL-SfB, STABU and Uniclass the property must have no LOD, and every other property still must have one. I could drop the LOD check altogether, but that would stop catching an ordinary property that lost its level.

The level set gains an empty entry for the codes, so the test still pins the exact levels. I'm also adding a check that each entry in the mapping's classificationCodes array appears in systemIds, much as the other mapping sections are checked against their id sets. The project generator gets text properties for the three codes with fixed GUIDs. That way Download has somewhere to write a code, and adding them doesn't shift the random GUIDs of generated elements. The catalog data producing level-less code properties still needs a look, and so does the Download page's separate offering.